Spawning a level and placing the power star only work on the numbered map in `current_map`, so tests can't spawn a small hand-built map. For example, they can't check what happens when there are more monsters than object slots. We want to be able to spawn objects and place the star for any given map, while the game keeps its current behaviour. A map with no cells must not crash star placement.

Right now `spawn_level_objects` reads the player start, width, height and monster codes through `current_map`. `place_bonus_star` also draws its random column and row modulo `level_width(current_map)` and `level_height(current_map)`. A test that builds its own grid with `build_grid(map)` therefore has no way to spawn from it. I'll add overloads that take a `const LevelMap&` and make the existing no-argument functions forward `level_maps[current_map]`. The game's call sites then stay untouched, and I don't have to replace `current_map` as a global. Spawning passes its map on to star placement so both use the same size.

I'll read width and height once before the loop. If either is zero, `std::rand() % 0` would be undefined, so the loop condition now also requires both to be positive. A cellless map then simply gets no star. The header needs to include `game/maps.h` for `LevelMap`. I'll also note in the header that star placement requires the player in slot 0.

Tests should pin down a few things. The star takes the first qualifying column-then-row pair of rand values, and no extra values are drawn. Monsters beyond the last slot still consume their demo bytes. A starless spawn uses up exactly 255 tries of two values each.